Today every compound file whose last sector is in use but cut short is flagged as FileCutShort with Severity::Incorrect, and the file is then treated as not opening. That is too strict. Readers read the bytes that are there and pad the rest with zeros, so a file cut inside the mini stream's or another non-main stream's last sector, or inside the padding past the workbook stream's end, still reads correctly everywhere. Such files should be reported as harmless and still open. A cut that loses bytes of the workbook stream, the FAT or the directory should stay incorrect.

Right now the check at the end of the stream checks looks at the last sector, sectorCount_ - 1. If the file length is not a multiple of kSectorSize and that sector's FAT entry is not kFreeSector, it adds FileCutShort as Incorrect and records how many bytes the sector holds. It does not ask whose sector it is. A test builder that cuts 100 bytes off a freshly built file ends up cutting into the mini stream's last sector, and the check calls that file broken even though readers open it.

My plan is to work out how many bytes of that sector a reader needs in order to read the main stream, and compare that with the bytes held. To find the owner I walk the chains that own data sectors: the root's chain at index 0 (the mini stream) and every stream in streams_ that is not in the mini stream. Each walk is bounded by sectorCount_ steps and by fat_.size(), so a looping chain still ends. The sector's needs depend on its owner:
- In the mini stream, the whole sector is needed if the main stream lives in it (InMiniStream on MainEntry()), otherwise none of it.
- In a non-main stream, none of it.
- In the main stream, only up to entry.size minus the offset, clamped to the range 0 to kSectorSize, so padding past the end does not count.
- Anything not found on these chains (FAT, directory, DIFAT, or unknown) needs the whole sector.

The result is Harmless when the needed bytes are no more than the bytes held, and Incorrect otherwise.

Tests should cover both cases. Cutting the plain built file must give FileCutShort Harmless, and Opens() must be true. For the Incorrect case, the existing row needs a rebuilt layout: swap sector 9 with sector 11 so the workbook stream's last sector sits at the end of the file, fix up the FAT links, point the root's start at sector 9, and then truncate.